The setup form's list of installed interfaces lives in a shared global that every caller of the interface-list reader refills and clears, including on shutdown. Reading the list anywhere silently changes what the form's combo box indexes into. Each caller should instead get its own copy of the entries, together with the active folder, so that nothing depends on global state.

Right now `Reload` calls `ReadInterfaceList` only for its side effect. It fills the global `InterfaceList`, and then both the combo box loop and `ChooseInterface` index into that global. `ChooseInterface` runs whenever the selection changes, so if anything else rereads the list between `Reload` and a choice, the index points into data the form never displayed. `TMrvInterfaceInfo::Load` is one such caller. `DoneInterfaceInfo` also empties the global, which would have the same effect. Tests and the download demo read the same global after calling the reader, which makes them order-dependent too.

I plan to have the reader return a value that holds both the entries in file order and the active folder with its trailing backslash, defaulting to "DEFAULT\". Then I'll delete the global. The form keeps its own `interfaces_` vector, snapshotted at each `Reload`, and `ChooseInterface` bounds-checks against that vector. The existing guard stays as it is: index 0 is the default entry, and `index <= size` admits the last listed one. The header needs the `InterfaceInfo` include for the record type.

Callers that only want the folder, namely `Load` and the form test setup, take the `Active` field. The reader tests should check that the last active entry wins, that a missing ini gives an empty list with "DEFAULT\", and that an installed but inactive interface appears in the entries while the active folder stays the default.